The quantal analysis can mislead in several ways. If the fibre fires on its own in some records, an action potential just after the stimulus is still counted as a response, which inflates the failures estimate. A resting potential that creeps across the records goes unremarked. Nothing warns when the mean EPP is a large part of the driving force, and the correction states neither the driving force nor a factor, nor lets the factor be set. The mini-count note assumes a normal bath even when the bath is known. The notes should report all of these plainly.

Today a record is classified from two signals. If `LookAt` finds an action potential in the response window, the record is `EvokedFiring` and is counted among `g.evokedFirings` as a response. Otherwise `Fires` scans the whole trace, and any overshoot or too-fast rise makes it `OtherFiring`. This trusts the window blindly. A fibre that fires on its own can land a spike after the stimulus, or start one before the stimulus that still overshoots after it. In both cases a failure gets promoted to a response. With six failures out of eleven, counting that spike gives m = ln(11/6) where ln(10/6) is right.

I'll let `Fires` take a sample range, with a negative end meaning the end of the trace and the end clamped to the trace length. A windowed action potential is then only evoked if the record is quiet before `a.windows.stimulus` and quiet again from `eppEnd` plus about 5 ms onward. The gap matters because the evoked spike's own overshoot can run past `eppEnd`, and that shouldn't count as a second firing. A per-record check is not enough, though. Once any record shows the fibre firing by itself, a spike in any window could be spontaneous. So after the first pass, if any `OtherFiring` exists, every `EvokedFiring` becomes `OtherFiring`. The existing action-potential note then gains a count of how many fired on their own and were not counted as responses.

For drift I'll keep each record's baseline in order, in a new `restingLevels` on `Gathered`. Records with an action potential are skipped, since a firing fibre sets no resting potential. I fit a straight line against record index and call it drift only if the change over the span exceeds 1 mV and also exceeds three standard errors of that change. The SE uses n − 2 degrees of freedom, and at least six records are required. The size floor keeps a statistically sure but trivial creep quiet. The note gives the fitted ends along with the observed minimum and maximum.

For non-linear summation, `Corrected` gains `s.summationFactor` in front of epp/drive, and `Summarise` records `restingMv` and `drivingForceMv` on the analysis, the latter zero when there are no records. If the correction is on, a note states the formula, f, and how D was formed from reversal and resting. If it is off, I average the finite EPPs and suggest the correction when the mean passes `NonLinearSummationFraction` of D. The message says "a tenth", so that constant must match. If D is not positive I say nothing, since neither note makes sense then. While in `Summarise`, the branch that refuses all estimates should clear `a.estimates.binomial` too, so no binomial result stands beside refused ones.

The mini note needs to know whether its expectation came from a normal bath. The window now asks the source for the current bath's rate, falls back to the normal one, and sets `expectedInNormalBath`. `NoteMiniDetection` stores that flag on the analysis and adds the caveat to the text. The settings and result structs need the new fields, and that still needs a look.

Tests should pin the failures m for three cases: a lone evoked spike gives ln(11/6), and an evoked spike plus a spontaneous one, or a spontaneous one alone, gives ln(10/6). They should also check the "fired on their own" counts. For drift, twelve records with ±0.2 mV alternating scatter should produce no note, while the same records creeping 0.5 mV each should be named with a trend from −80.0 to −74.5 mV.